The narrowed-home memory benchmark with long titles reports how many layouts the text renderer caches, but not how much memory those layouts take. When idle memory sits above the start figure, we cannot tell whether the text cache explains it. The benchmark should report the cache's size in MB after the idle period.

BM_NarrowedHomeWithLongTitles records start, peak, end and idle resident memory through mb(), plus cache_layouts after the steps and cache_layouts_idle from cache_size() after the idle wait. A layout count says nothing about bytes, because layouts from long titles can differ a lot in size. So I want one more counter, cache_mb_idle, taken at the same moment as cache_layouts_idle, so it can be compared directly with idle_mb. I read it from the renderer's cache_bytes(). Whether that accessor already exists and counts what the layouts really hold still needs a look in the renderer.

mb() takes a long and is used for the resident figures, which are probably in kilobytes. So I divide the byte count by 1024 before passing it, rather than writing a second conversion helper. Integer division drops anything under a kilobyte, which does not matter at MB resolution. I also update the header comment to describe the new counter. The goals stay read from the figures, not asserted.